When the database goes silent, the server's Postgres calls can hang indefinitely. This includes connecting, running statements, and the change-listener's connection. Shutdown can then stall behind each stuck thread in turn. Every database call made by the server should give up after the configured store timeout, and shutdown should not wait for the threads one after another.

Today the change listener opens its connection with `PgConnection::open(conninfo_)` and no bound, so its thread can sit in a connect or a poll for as long as libpq waits. Its destructor sets `stopping_`, notifies `stop_signal_`, and joins right away. The store's destructor stops the batcher and then lets the listener's destructor run, so each thread's last database call finishes before the next thread even hears it should stop. `PgConnection::open` is gaining a timeout parameter that defaults to zero, meaning no bound, for the command-line tools. The server's store carries the value, so the listener needs to take it in its constructor, keep it as `timeout_`, and pass it when it opens the connection. I put the timeout before `io` in the constructor to match how `PostgresStore` forwards it in `load()`.

For shutdown, I split the signalling half of the destructor into a public `request_stop()` that sets `stopping_` under the lock and notifies. The destructor calls it and then joins. Signalling twice is harmless. The store can then tell every thread to stop first, so their bounded last calls run side by side. A test should check that a listener pointed at an unreachable or silent database stops within roughly the timeout after `request_stop()`, and that a zero timeout keeps the old behaviour.